A quick click on a camera button loses words. The press and the release both arrive before the link's next step, and only the last request is sent. The same happens to speaker words. Camera and speaking words sent in quick succession should all go out, one per step, in order, each with its own mode. A stop word must never be dropped, because a lost release can leave the camera moving.

Today `request` writes one mailbox made of `pendingCommand`, `operatingMode` and `pendingRequest`. A second request before the next step simply overwrites the first. `actOnMailbox` then calls `choose(pendingCommand)` for Camera and Speaking, the same as for VoteEnd and Numbering. A press followed by a release therefore sends only the release. For other modes, last-wins is the intended behaviour, and the existing test that relies on it needs to switch from speaker words to sign-in words. I'll keep the mailbox as it is, so `operatingMode` still takes the newest mode at once. Beside it I'll add a small bounded queue of word and mode pairs, used only for Camera and Speaking. Any other mode clears that queue.

When the queue is full, the oldest entry is dropped, so the newest word, usually the stop, survives a long burst. Each step pops one entry, sets `operatingMode` to that entry's mode, sends it, and re-arms `pendingRequest` while entries remain. Some pages write the three mailbox fields directly and queue nothing. For them, an empty queue falls back to `choose(pendingCommand)`. Tests should cover in-order sending with the right mode per step, overflow that keeps the newest words, and another mode replacing whatever is queued.